A likelihood pass that scores the current branch lengths without keeping its conditional-likelihood arrays is slower than it should be, particularly on two threads and on virtual machines. It touches a fresh buffer for every internal node, so it streams through the whole pool, and the pool's large blocks sit on small pages, so a good share of the pass goes to address translation. I want such a pass to work in far fewer buffers and the pool memory to be eligible for huge pages. Scores must stay bit-identical for every precision, thread count, rescaling setting and polytomy.

Today computeUpChain walks the chain built by setHiCLPtrs and calls calcUpCLforOneNode on each node in turn, and every child's up-CLA stays checked out until the pass ends. A pass over the whole tree therefore writes one pool buffer per node and reads each one once, which is pure memory traffic. The pool itself is an AlignedVector<unsigned char> zero-filled in createClaPool, and growClaPool adds further AlignedVector chunks. Both are aligned only to kLikeAlignment, so a large pool lands on ordinary small pages.

When calcLForCurBranchLens is called with keep false, nothing needs the CLAs below the edge once their parent's CLA is made. I want to hand each child's up-CLA back with returnCLAtoPool right after its parent is computed. The pool gives out the buffer returned most recently, which is probably still in cache, so the pass cycles through a handful of buffers. I'll put a releaseConsumedCLAs flag on ModelGroupEngine and have calcLForCurBranchLens set it to !keep. A small RAII guard clears it on every exit, including the early kNoLScore return. A flag on the engine is simpler than threading a parameter through updateCLforEdge, and it leaves keeping passes unchanged. One open point is whether returnCLAtoPool copes with a tip child or a child that holds no pool buffer. I need to check that before relying on it.

Ordering is the risky part. With batching, calcUpCLforOneNode may only record a step, so giving a buffer back does not mean its reader has run. I believe this holds anyway. Recorded steps run in order over each block of patterns, so the step that reads a returned buffer runs before any later step that writes it. An update that is not recorded, such as at a polytomy, runs the pending recorded steps first. I'll write that argument into a comment beside the release loop, because it is not obvious.

For address translation, I'll add an allocClaMemory helper that returns a ClaMemory, a unique_ptr with a deleter that remembers the alignment so that aligned operator delete gets it back. A request of at least 2 MB gets 2 MB alignment, is rounded up to whole 2 MB, and is given MADV_HUGEPAGE under an ifdef so systems without it still build. Below that size the block keeps the 64-byte alignment. I call madvise before memset so the first touch already happens on huge pages. It is only advice, so the result is ignored. Calling mmap directly would also work, but aligned operator new keeps std::bad_alloc as the failure path, and growClaPool's try block already relies on that. The memset covers the rounded size, so everything handed out is zeroed.

ClaPool's store and grown members change to ClaMemory, with .data() becoming .get(). The allocClaMemory declaration goes in the header, with a comment stating the alignment and rounding rules.

Tests should pin down two things. First, allocClaMemory should return zeroed memory to the last requested byte and align it correctly at sizes on both sides of 2 MB, including exactly 2 MB and just below it. Second, a pass with keep false should score the same bits as one with keep true, while taking fewer buffers as measured by the pool's lowWater. That should hold across both precisions, several thread counts, rescaling and polytomies, with every buffer back in the pool afterwards.